The same small helper, a `Pipe` struct holding two `UniqueFd` ends plus a `make_pipe()` that calls `pipe2` with `O_CLOEXEC`, is copied into at least three source files that spawn children. The duplicates can drift apart. I want one shared definition that all these files use, with identical behaviour.

Each of these files defines its own `Pipe` with `read` and `write` `UniqueFd` members in an anonymous or file-local scope. Each also defines its own `make_pipe()`. That function calls `::pipe2(fds, O_CLOEXEC)`, returns `unexpected(errno)` on failure, and otherwise wraps both descriptors. The copies are identical now, but a fix to one (different flags, say, or better error handling) would not reach the others. Keeping the close-on-exec flag the same everywhere matters most, because all three files spawn children.

I'm moving the helper into a common header next to `system_error.h` and `unique_fd.h`. Each file then includes it and drops its local copy. Callers keep the same names, so call sites stay as they are, and callers of `make_pipe()` still get an `int` errno on failure. The new header needs to declare it in the `zenlow` namespace, outside any anonymous namespace. Otherwise a file that has not yet been converted could hit duplicate definitions; I should grep the project for other copies. A small test should check that both ends come back valid and have `FD_CLOEXEC` set.